Each float attribute on request types (firedTime, priority, futureTime) needs its own hand-written getter and setter. These differ only in which field they touch and which error messages they give. The duplication should go: one shared get/set path per attribute, with the same behaviour and messages as today.

Today the header declares requestSetDoubleAttribute, which takes a pointer to the double plus the delete and type messages. Each type still wraps it in a static setter and writes its own getter that calls PyFloat_FromDouble. The priority request and the time request each carry a getter/setter pair that differs only in the cast and the strings, and firedTime probably follows the same pattern. Object fields are already moving to a table of descriptors, so the float attributes should get the same treatment.

PyGetSetDef has a closure slot. I plan to put a per-attribute descriptor in it: a small accessor that returns the double's address from self, plus the two messages. Then requestGetDouble and requestSetDouble can serve every entry. I'm using an accessor function, not an offset, because the owning struct differs per type and a captureless lambda keeps that cast type-checked. Because the descriptors are const and the closure slot takes a plain void pointer, each table entry needs a const_cast.

The old setter goes away, so firedTime's definition and its table entry still need a look. Tests should pin down the behaviour: int and float are accepted, other types raise TypeError with the attribute's own message, delete gives its own message, and reading back returns a float.